The test sources do not follow the project's formatting style. Some lines are too long, indentation is inconsistent, and several case labels share one line. Reformat them to match the configured style so that future edits produce small, readable diffs and the format check stays quiet. Behaviour must not change.

In the ColourBarsReachTheWindow test, the loop that builds one probe per colour bar sits on a single line. That line runs well past the column limit the other tests follow. Each probe is taken at the middle of a bar, at bar * width / 4 + width / 8, at half the height. Its expected colour is read from the bars picture at the same x. I plan to keep the loop header on its own line and indent the push_back under it. I won't add braces and won't touch the arithmetic, so the probes stay exactly as they are.

This is one piece of a formatting pass across the suite. Other files get case labels one per line and indented inside the switch, trailing comments aligned, and two-space bodies widened to four. Since nothing changes semantically, I don't need a new test. The existing tests should still pass, and a run of the formatter over the file should report no further changes.